The BDF glyph code, like much of the codebase, is formatted inconsistently. Some lines run past the column limit and others wrap where they would fit. Reformat this file to the project's formatting style with no change in behaviour, so the whole tree reads the same and formatter checks stay quiet.

Two spots in this file don't match the formatting used elsewhere. In BdfGlyph::IsInk, the byte offset expression is broken after the multiplication, so the addition of column / 8 lands on a continuation line. The formatter prefers to break after the `=` and keep the whole sum together. BdfDescent is spread over three lines, but it is a single return statement that fits on one line, so it should collapse the way short bodies do elsewhere. Other files probably get the same pass: long index expressions, one-line loop bodies, include ordering and case labels.

This is whitespace and line breaking only. The bounds check in IsInk, the `at < Bitmap.size()` guard, the bit mask, and the FONT_DESCENT fallback of -BoundingBox.Y all stay the same. Nothing new needs testing. The existing BDF export and import tests should pass unchanged, and running the formatter again should leave the file untouched.